The two picture writers in the trace tool, the single-polyline picture and the race picture, each spell out the same SVG opening by hand. That opening is the XML declaration, the svg element with width, height and viewBox, a title prefixed with "rodadero-trace: ", and a white background rectangle. The copies can drift apart when one is edited and the other is not, and adding another picture means copying the block a third time. I want both pictures to share one definition of that opening, with the SVG output byte-for-byte unchanged.

Today SvgPicture and RacePicture each build the start of their SVG by hand. Each turns its width and height constants into strings (WIDTH and HEIGHT in one, RACE_WIDTH and RACE_HEIGHT in the other), appends the XML declaration and the svg element with matching width, height and viewBox, then a title element reading "rodadero-trace: " plus a picture-specific phrase, then a white rect filling the canvas. The only things that differ are the two numbers and the phrase after the prefix. The rest is copied, including the escaping and the newline placement.

I will pull this into a small helper next to Point and Polyline. It takes the width, the height and the title phrase, and it returns the whole opening as one string. Both callers then start their svg string from that return value and keep appending the group element and the rest as they do now. I am choosing a function that returns a string because that is how the neighbouring helpers already work, for example Polyline and FrameAndTarget, whose results get appended with +=. A helper that appends into a string passed by reference would also work, but it would not fit the file's style. I am also keeping the "rodadero-trace: " prefix inside the helper so the callers cannot get it wrong.

The output must not change. So the helper has to keep exactly the same text: the quote escaping, the order of the attributes, the newline after the declaration, after the opening svg tag, after the title and after the rect. In the new version the svg tag and the title end up in one string literal split around the concatenation. I need to check that the "\">\n" before "<title>" survives intact. The titles passed in must also match the old wording exactly: "the polyline after N steps", and "the chord, the <track name> and the brachistochrone race", where the track name is built from TrackName(RACE_POLYLINE, steps).

Nothing else in the file has to change. The group transforms, FrameAndTarget and the closing tags stay where they are. The local w and h strings go away in both functions. I should check that neither function uses w or h later, for example for the closing or for sizing something else, before removing them.

A test should render both pictures with fixed inputs and compare the first few lines against the old prefix exactly. That means checking the declaration, the width, height and viewBox values for each size, the full title text including the step count and the track name, and the white rect. Ideally it also compares the full output of both pictures before and after the refactor to confirm they are identical.